Radio buttons in a group should each be a Tab stop, as the old comment promised, but they are not. Once any button in an exclusive group takes the focus, Tab skips the other buttons in that group and stops on only one of them. Keyboard users should reach every radio button with Tab, as they reach any other control. Clicking should still select a button without giving it the focus, and the arrow keys should still move the selection along the group.

RadioWidget sets Qt::TabFocus in its constructor so that a click does not steal focus but Tab stops on it. QAbstractButton, though, handles exclusive groups specially. When one button of the group gets the focus, it changes the focus policy of the other buttons so that Tab skips them, leaving a single Tab stop for the whole group. The constructor's policy is lost the first time focus enters the group. Because Qt only makes this change when focus comes in, the fix is to undo it right after the base class runs. I will override focusInEvent, call QRadioButton::focusInEvent first, and then reset every RadioWidget among the parent's direct children to its own stored policy. The siblings are found with findChildren and FindDirectChildrenOnly, since an auto-exclusive group is probably made of siblings under one parent. Restoring a fixed Qt::TabFocus is not enough, because a spec might give a control a different policy.

So each button records its policy in KeepFocusPolicy. RadioButton::Apply calls it right after Control::Apply, which probably sets the focus policy from the spec. I should check that Control::Apply is the only place the policy changes. Arrow-key movement stays with Qt's group handling, which I leave untouched. A test should check three things after one button of a group has the focus: every sibling still has its own policy, Tab moves through each button in turn, and a click selects a button without giving it the focus.